The DICOM options dialog cannot be used properly on a 1024x768 screen. Its three tabs (Dicom, General, Scanner) are laid out in full. The dialog therefore opens, and can only shrink to, a height taller than such a screen allows, and the Ok and Cancel buttons end up off the bottom. The dialog should open at a size that fits a small screen, with room for the title bar and a desktop panel. When a page is too tall, the page should scroll inside the dialog while the buttons stay visible. Nothing should be clipped or need sideways scrolling.

Today `BuildWindow` creates `TabSheet1`, `TabSheet2` and `tsScanner` as plain QWidgets and adds them to `PageControl1`. Each `Build*Page` puts a QVBoxLayout straight on its sheet and stacks its group boxes into it. The Dicom page holds the destinations grid, general DICOM edits, default values and conversion options. The General page holds two list groups, interface, query and storage options. The Scanner page holds radio groups and the parameter grid. A tab widget's minimum height is that of its tallest page, so the dialog's minimum height is the whole Dicom or General page plus the tab bar and the button row. The user cannot drag it any smaller. On a low screen the bottom of the window, where Ok and Cancel sit, is unreachable.

I will make each page a scroll area holding the real content, and keep the buttons outside the tab widget. Wrapping the whole dialog in one scroll area is the obvious alternative, but it would scroll the buttons away with everything else. Redesigning or splitting the pages would change a layout people already know. A small QScrollArea subclass does the job. It hides its frame, never shows a horizontal bar, and leaves the viewport and content unfilled so the page still looks like a tab page rather than a list. It also reports size hints the layout can trust. Its minimum width is the content's minimum width plus room for the vertical bar, so nothing ever needs sideways scrolling. Its minimum height is the content's minimum capped at 240, low enough for a small screen and tall enough to show a few rows. Its preferred size is the content's full size, so on a large screen no scroll bar appears.

The build functions then have to put their layouts and group boxes on the scroll area's `widget()` rather than on the page itself. The members are probably still typed as plain QWidget pointers, so I reach the content through a static_cast to QScrollArea. The `makeList` lambda in `BuildGeneralPage` captures that content widget instead of `this`. The scanner radio groups also get the content widget as their parent.

The size the dialog opens at also matters. After `FormCreate` I size it to its preferred size, bounded by 1000x700 inside the frame. Where a screen is known, I also bound it by the screen's available geometry minus a frame allowance of 16x40. I then expand that to the minimum size hint and to whatever size the window already has, so it never opens smaller than its layout allows or than it was already set to. If `screen()` returns null, the fixed 1000x700 bound still applies. Even on a large screen the opening size stays within 1000x700, which I expect to cover the whole pages anyway.

Some edge cases remain. The `expandedTo(size())` step could push the window above the bound if something earlier, probably around `kClientWidth`/`kClientHeight`, sized it larger. The minimum size hint could also exceed the bound if a page's minimum width is very wide, for example the destinations grid with its fixed column widths. Both still need checking in practice, and the test should catch either one.

The test helpers get a check that the window fits a small screen. It shows the window offscreen if needed and records the size it opens at. It then resizes to 1x1 to find the smallest size it allows, and collects clipped texts across every page at that size. Both sizes must be within 1000x700 and no text may be clipped, so buttons pushed out of the window count as a failure. Afterwards it restores the size and visibility. The options dialog test should assert this, alongside the existing no-clipped-text check at normal size.